When a station logs in and its synchronisation connects before its registration (C) has been read, the log transfer should wait for that C instead of starting early. Such synchronisations must still be accepted at connect, and ones from addresses without a logged-in station must still be refused.

Today `Admit` refuses a synchronisation unless `core_->HasAdmittedStationAt(address)` is true. That is any admitted, non-closing client at the address, whether or not its C has arrived. The core is splitting that query so it can hold a synchronisation until the station registers. `HasRegisteredStationAt` covers stations whose C is in, and `AwaitsRegistrationAt` covers admitted logins still waiting for it. `HasAdmittedStationAt` goes away, so `Admit` has to use the new pair. The C can be read after the synchronisation's connect. So I accept either case rather than only registered stations; the core parks the waiting one rather than starting the log.

The refusal text "no station is logged in from it" stays as it is. A test should check three cases. A synchronisation arriving between login and C is admitted, and it receives the log only after the C. One from an address with no admitted login is still refused with that text. A waiting one is dropped once the login goes away without a C.